The playback displays can only read position, loop length and playing state from this one concrete player, because the player interface does not offer those readings. Displays should get them through the interface from any player. A player that cannot tell should report nothing playing.

This class already answers getPosition, getLoopLength and getIsPlaying from relaxed atomic loads, so any thread can read them without waiting. The base interface, though, only declares setMidiFileForDawPlay. A display holding a reference to the interface therefore cannot read these values, and code that needs them is probably tied to this concrete class. I am adding the three readers to the interface as virtuals. They are not pure: their defaults return 0, 0 and false, so other implementations keep compiling and report nothing playing until they provide real values. I do not make them pure because that would force every player to implement them.

In this class the only change is that the existing getters get marked override. Their bodies stay the same. Override makes the compiler catch any signature drift, including const. Call sites that reach the concrete type just to read these values still need a look so they can switch to the interface. A test should check that reading through a base reference returns this player's live values, and that a player without overrides reports 0, 0 and false.